A task coroutine can await an event that has already happened, such as a bus answer read while the task was busy. Such a task must carry on at once, finish without waiting, and see the event as having happened. It must not hang or read it as cancelled.

The Task tests cover awaiting worker-thread futures, which really suspend. Nothing pins the case where the awaited event is already done. The spelling path now threads byCommand through answerRequest and checkSpelling, and its co_await may find its answer already in. A CancellableAwaiter probably hands back, through its own await_resume, whether the event happened or was cancelled. I still need to check that the promise's handling of cancellable awaiters does not force a suspension, or register for cancellation, when await_ready already says true.

I am adding a test rather than reworking the awaiter machinery. The test uses a small awaiter derived from CancellableAwaiter. It answers true from await_ready and, in case that is bypassed, false from await_suspend, so neither route suspends. The test must pin two things. The task is finished immediately after it is created, which assumes tasks start eagerly. And the result seen is true, not false and not left unset.